The library's SIMD kernels and CPU dispatch assume an x86 host, so the project doesn't build cleanly on ARM. We want the same kernel sources to build on any platform and add a NEON path beside scalar, AVX2 and AVX-512. Dispatch should pick NEON on ARM machines that support it. x86 builds must keep working exactly as before.

Right now the AVX-512 blocks kernel file pulls its target macros from host/isa_target.h. It opens a TOOLBOX_TARGET_BEGIN(TOOLBOX_ISA_AVX512) region and includes immintrin.h with no guard at all. So on a non-x86 compiler it simply fails. TOOLBOX_X86_SIMD used to be defined inside the CPU header, and the shared body lives in blocks/kernels_x86.inc, whose name ties it to x86. I'm moving the ISA detection into simd/isa_target.h so both the kernels and the cpu header can use it. Then I wrap the whole x86 kernel file in #if TOOLBOX_X86_SIMD, so it compiles to nothing elsewhere. I'm guarding the translation unit rather than excluding files in the build system because it keeps the build lists uniform across platforms.

The shared body is renamed to blocks/kernels.inc because a NEON variant will include it too. That means each ISA has to supply every primitive the body uses. Here I add moveTwo, moveFour and endStreams, where endStreams is an sfence after non-temporal stores. The body probably stops calling _mm_sfence or the 128/256-bit moves directly, and that needs checking against kernels.inc. The AVX2 blocks file changes the same way; the walsh and energy files get the same header, guard and include changes, with the walsh ones adding only endStreams. Dispatch gains Isa::neon, kIsas, and neon-first selection in bestIsa; on x86, supports(neon) must return false. Tests should loop over kIsas, skip unsupported ISAs, and compare each path against scalar.